Exporting a correction invoice to KSeF currently pops up a separate dialog that asks for the date and number of the invoice being corrected. That data belongs to the correction invoice itself, so it is re-entered on every export, it is not stored with the document, and the user can cancel the dialog and silently get nothing. The export should take what is being corrected from the invoice's own fields and ask nothing. If the invoice lacks them, the export should refuse with a clear message that names the missing items and says where to fill them in.

Today AcEksportKsefExecute checks whether Zentora.RodzajFak is rFakKoryg. If it is, it calls Dialogi.DaneKorygowanej to get m_dataKorygowanej and m_numerKorygowanej, copies them into TopcjeKsef, and returns quietly when the dialog is missing or cancelled. The test mirrors this. It expects exactly one question for any "korekta" case. The "korekta, rezygnacja" row expects an empty message and no XML, which is just the cancel path. So the corrected invoice's data lives only in the form's members and in the dialog, not in the record being exported.

The invoice already carries DataKorygowanej and PrzyczynaKorekty, so I want the export to read them from there. I will drop the dialog branch and pass a default const TopcjeKsef. I could keep the dialog as a fallback that pre-fills from the invoice, but that keeps the extra question and two places that hold the same data. A single source is simpler, and the "invoice incomplete" case becomes a validation error instead of a cancelled prompt. EksportujKsef, or the checks run by PrzygotujDoWydania, probably need to validate the correction fields and produce a message. The message should read "Faktura korygująca nie jest kompletna. Brakuje: data korygowanej faktury, przyczyna korekty." and add a hint to fill them in beside the "do faktury" field in DD.MM.RRRR form. I still need to look at where that check belongs and how the date is turned into the ISO form in the XML. The VAT-exemption hint also changes, because the basis can now be entered on the invoice as well as on the parameters' KSeF page. Its wording has to say so.

The edge cases are a correction with neither field filled, where both are listed together in the message, and a correction with both filled. The date "01.03.2018" has to come out as "2018-03-01" in DataWystFaKorygowanej. A plain invoice must not be affected by the new check. The check order in the existing comment still holds: a bill carrying VAT is refused before the kind of invoice is looked at.

In the test, the "korekta" case sets f.DataKorygowanej and f.PrzyczynaKorekty on the sample invoice before it is saved. The "korekta bez danych" row expects the incompleteness message and no XML. The question counter is now always zero, since nothing is asked anymore. The exemption row takes the new hint text. Failed cases still have to leave KsefSkrot empty.